The Undo and Redo buttons in the main window's button row look cramped beside the other keys. Their captions sit tight against the edges, while the other buttons leave space on either side of the text. They should get the same breathing room so the row looks even and the captions stay readable.

HistoryButtons builds undo_ and redo_ as plain QPushButtons in a row and never constrains their width. They shrink to whatever the style reports, which leaves the caption hard against the frame. The main window gives its own keys padding; it is also gaining ShareCaptionWidth for the Print sheet button. These two buttons live in their own widget, though, so they are not part of that treatment. I add a small helper in the anonymous namespace that sets a minimum width. The width is the caption's horizontalAdvance plus twice the font height, so there is about one line-height of room per side. I call it for undo_ and redo_ in the constructor.

I don't reuse the main window's sharing approach, because that would couple this widget to MainWindow. I also don't force both buttons to one shared width. Edge cases: the width is measured from the caption text at construction. If Refresh or a later font or language change alters the text, the minimum will not follow. I should check whether Refresh ever changes the captions. A test should assert that each button's minimumWidth is at least its caption advance plus two font heights.